The config window benchmark reports the family and style counts, the time for one listing of all families and styles, and the first and later opening times. It does not say how much of an opening goes into building a font menu, even though each opening builds one twice. Without that number it is hard to tell whether slow openings come from menu construction or from something else. The benchmark should also report how long it takes to build a single font menu on an open window. Its header comment should describe the new output.

Right now main counts families and style pairs, times one listing of them with time_font_listing, and then times repeated constructions of configwindow. Each opening builds a font menu twice through the view's setupfontmenu. That cost is mixed into the opening time, so I can't tell whether it dominates or whether the font listing or something else does. I want a separate figure that sits next to the listing time and the opening times.

To time setupfontmenu on its own, it has to run on a real view. So I'll set cwin, construct a configwindow, and let it settle with kit::testing::RunUntilIdle so the construction's own work stays out of the measurement. Then I'll time one call to window->view->setupfontmenu(1) and nothing else. Afterwards I delete the returned BPopUpMenu, lock and quit the window, clear cwin, and run until idle again so later openings start clean. That cleanup mirrors what the opening loop probably does, but I need to check that cwin is handled the same way there. I'm not sure whether deleting the menu is correct ownership. setupfontmenu probably hands it back without attaching it to anything, but I still need to confirm that. BPopUpMenu also needs Menu.h included.

This measurement runs after the listing and before the first timed opening. Because a window is opened here first, the first-opening figure may no longer include the font database's first scan as the header comment claims. That needs a look. The header comment and the printed output both need a line for the new figure. No test applies beyond running the benchmark and confirming the new line prints a plausible value.